Spreadsheet functions that take a whole-number argument, such as ROUND's digits, VLOOKUP/HLOOKUP's column index, INDEX's row and column, and DATE's parts, misbehave when given huge numbers or NaN. They should return a proper error value, because the current result is unpredictable.

Today each of these functions casts the argument with int(std::trunc(x)). When the truncated value lies outside the int range, or is NaN, that conversion is undefined behaviour, so ROUND, VLOOKUP's index, INDEX and DATE can produce whatever the platform happens to give. I want one shared helper in the common function-support header. It truncates, checks that the result lies between the int minimum and maximum, and fails otherwise. The comparison is written as a negated "within range" test so that NaN, which fails every comparison, also counts as out of range. Each caller then chooses its own error. ROUND and DATE return #NUM!, and the lookup and INDEX functions return #VALUE!, which matches what they already return for bad indexes.

This is not enough for ROUND, because a digits value that fits in an int can still make pow(10, digits) overflow or underflow. So cleanRound should return x unchanged when digits is above 330 and 0 when it is below -330. Tests should pin down ROUND with a digits argument of 1e20, DATE with a huge month, VLOOKUP with an index of 1e10, and INDEX with NaN. Each of these should return its error value, and ordinary arguments should still give the same results as now.